The end-to-end suite covers a single editor in a calm session, and it leaves two real failure modes untested. The first is the browser's web process dying under a live editor. The interface should come back by itself with the loaded sample, its waveform and the knob values as they were. The second is a host running two instances of the plug-in with both editors open. Closing, hiding, reopening or deleting one of them must not stop the other page from driving its own processor, and a page must never drive the wrong processor. Both behaviours need to be pinned down by tests that run against a real display.

Right now `EditorWindow` always creates its host window with `setSize (900, 600)` and names it "Tavrin Sampler e2e". That is enough while only one editor exists per test. For two instances side by side I need each window to have its own place on screen and its own name. Otherwise the windows overlap, and grabbing one would capture pixels from the other. So I'll give the constructor an optional position and name, defaulting to the origin and the current name, and switch to `setBounds`. The existing tests keep working unchanged.

For the killed web process, I first have to find the right process. It sits three levels down: the test process has children, which have the helper under them, and the helper spawns the engine. I'll walk `childrenOf` through those levels and pick the child whose executable ends in `/WebKitWebProcess`. If none turns up, the test should fail loudly and not quietly pass. Before the kill, I'll load the demo and move `decay` to 0.8. I'll also wait until the waveform visibly differs from the empty editor, so there is real state that could be lost.

After a SIGKILL, the page must report "ready" again. Then a state must reach it with "demo-pluck.wav", 960 peaks, and the same decay value. I'll compare the decay within 1e-4, not exactly, because the value goes through a float and then JSON. I'll take the log index just before the kill. That way neither the first "ready" nor the first state can satisfy the wait. Pixels still have to be checked, because state arriving does not prove the piano and waveform are drawn again. I'll also print how long recovery takes as a figure, and check the file name text.

The two-instance test needs its own HOME in a temporary directory. The two processors probably share persisted settings or web data under the home directory. I don't want that to leak into, or depend on, the user's real profile, so I restore HOME at the end. The processors and editors live in an inner scope, so everything is torn down before the directory is deleted. The `bothShown` predicate has to tolerate `two` being null, because I reset it mid-test. If the first showing fails, a screenshot will help with diagnosis, since starting two pages against one helper is the slow, flaky part. That is why it gets a 40-second budget.

The cycles cover what hosts actually do: destroy and recreate the editor, and hide and show the host window. Three rounds should surface state that degrades over repeated reuse, such as stale routing in the shared helper. Then I click Demo through real mouse events on the second page. The second processor must get the sample, and the first must stay empty. That check catches cross-wiring, where both pages answer to one bridge. Finally I delete the second editor, as a host deletes a plug-in. The first page must still work both ways: the click reaches its processor, and the file name shows up on its page.

Edge cases: the kill may race with a reload already in progress, which is why I wait on events after `from` instead of sleeping. Window managers may move windows, so this belongs under the `StackedWindows` suite, which needs windows that stay where placed. I also need `<csignal>` for SIGKILL. Whether `executableOf`, `nowMs` and `printFigure` already exist in the shared support still needs checking.